Every test file repeats the same set of support includes (TestFiles, TestProcesses, often TestLanguage and ToolLocator) next to Rig.h. Some also open files by hand when a helper already exists. Tests should get these helpers from one place so the boilerplate stays short and consistent.

In this test the flv check builds a QFile from the work directory, verifies that open succeeds, and reads at most 64 KiB before looking for "onMetaData", "keyframes" and "filepositions". The file also includes platform/ToolLocator.h, support/TestFiles.h and support/TestProcesses.h directly, and so does one other test file. I plan to have support/Rig.h pull in TestFiles, TestLanguage and TestProcesses itself, so test files can include only Rig.h. With TestFiles reaching this file through Rig.h, I can replace the QFile sequence with readFile(...).left(64 * 1024).

One trade-off is that readFile loads the whole flv, and the test no longer has an explicit open check. A missing file should still fail the contains checks, though I need to confirm what readFile returns when a file is absent.

Before I drop the ToolLocator include here, I need to check that no symbol in this file still needs it, or that Rig.h provides it another way. The other test files get the same include trimming. The existing assertions stay unchanged and serve as the regression check.